The backup and restore tests fill every *.part.met and *.part.met.HWS file with short free text such as "g1", "client" or "download state". Real download state files do not look like that. If the program starts judging these files by what they contain, and not only by their names, every such test would be testing the wrong thing or failing for the wrong reason. The fixtures should hold content that is shaped like a genuine part.met. Each expectation should compare against that same well-formed content, so the tests keep checking which generation ended up where.

Today the generation tests write plain strings into the backup folders and compare `ReadFile` against those same strings. In `ARestoreFirstPutsTheNewestCompleteGenerationInPlace`, each folder gets `content.substr(0, 2)` in 001 and 002. A "partial" folder gets only "g" in 001. The restored files in `d.T` are then checked against `state.backup`. `NoRepairTouchesABackupFolderHoldingOtherThings` writes "g1" and "g2". None of this looks like a real part.met, so any content check in the program would see these fixtures as foreign files.

I want one test helper that wraps a short marker into well-formed part.met bytes. Each write and each expected value goes through that helper. The marker still tells the generations apart, so the intent of each test stays readable. Comparing the raw read against the wrapped value also confirms that files are copied whole and unchanged. The files around this one need the same treatment, including the restore, command and folder-safety tests. Otherwise they would disagree about what a backed-up file looks like. Files that are meant to be foreign, such as `letter.odt`, `notes.txt` and `emule.exe`, keep their plain text. They are meant to stay non-part.met things.

One edge case needs care. The check on `B_old/002.part.met.HWS` compared against `state.old` even when `state.old` is empty. That probably relied on `ReadFile` of a missing file returning an empty string. With the helper, the wrapped empty marker is not empty, so that comparison would break. I guard it with `if (!state.old.empty())`, which matches the existing branch that only expects `backup_old` to exist when there is an old generation. The empty-old case is still covered by the `Names(d.root.path())` check.

Everything else in these tests stays as it is: the expected messages, the folder listings and the `.hws-newest` markers. I should still look at the helper's exact bytes, so that two different markers always give different files and the generation checks stay meaningful.